The Wi-Fi page of the quick panel only learns about networks when it refreshes. It has no idea whether the Wi-Fi radio is actually on, and it never reads the hotspot. So the radio toggle tile is never crossed out, the subtitle and the list placeholder never say Wi-Fi is turned off, and the Hotspot tile can fall out of date. A refresh of the Wi-Fi page should also read the Wi-Fi radio's state and the hotspot's state. The toggle, subtitle, placeholder and Hotspot tile should then follow what was read. Nothing should be invented when a source is missing.

Today the program's page work builds a WifiRefresh on the worker with only wifi::ListNetworks filled in. WifiRefresh carries a plain radio_off bool, which that refresh path never sets, so it stays false. WifiPage::ShowRefresh copies that bool into radio_off_ and refills the list. It never tells the radio controls anything. That is why the page always behaves as if the radio were on and never touches the Hotspot tile. The radio state and the tethering snapshot are already readable elsewhere through radios::ReadRadioState and hotspot::ReadHotspot. They just never reach this refresh.

I want the worker-side read to be one function that the program and the tests both call: ReadWifiPage, taking a radio source, a tethering source, the WLAN API, rescan and the cancel flag. Either source may be null. I'm also replacing the bool with the tri-state radio_state (defaulting to kStateUnknown) and an optional hotspot::Snapshot. A missing source then means "unknown", not "off", so the toggle isn't crossed. A missing snapshot also leaves the Hotspot tile showing what it had before, instead of clearing it. ShowRefresh derives radio_off_ from kStateOff, hands the state to panel.radio().SetRadioState, and calls HotspotRead only when a snapshot exists. The page-work class stops being NoPageWork, a placeholder that already handed back the Wi-Fi refresh task, and becomes ProgramPageWork, which passes its Radios() and Tethering() in. The header then needs the atomic, cstdint, optional, hotspot, radios and wifi_tasks includes.

The test should drive the real ReadWifiPage with FakeRadios, FakeTethering and FakeWlan. With Wi-Fi off and tethering operational, it should check four things: the toggle is crossed, the subtitle reads "Wi-Fi is turned off", the placeholder reads "Wi-Fi is turned off." and the Hotspot subtitle is "Sharing". Then it refreshes with null sources. That run should show the toggle uncrossed, the subtitle back to "Not connected", and the Hotspot tile still "Sharing".